The setup forms repeat the same steps for each caption-less table-row control: create it, set its object name, set its accessible name. The output form has a private checkbox helper, and the input form spells the steps out by hand for radio buttons and checkboxes. One shared way to build these controls is wanted, so the forms stay consistent.

Today the output setup form has a file-local makeRowBox in an anonymous namespace that only returns a QCheckBox. The input setup form builds its "plays after power on" radio buttons, the "No play after power on" button rb_[0] and the test checkboxes by hand with new, setObjectName and setAccessibleName. Because the helper is private and tied to QCheckBox, the input form cannot use it. That is why the pattern is copied.

I'll move the helper into the shared setup header next to makeSizedList and addHeader. I'll make it a function template over the widget type, not add a second overload for QRadioButton. Both callers need only the constructor taking a parent plus setObjectName and setAccessibleName, so any QWidget subclass works. Callers must name the type explicitly, because it cannot be deduced. I'll delete the old local definition from the output file so it doesn't clash with the using-declaration, and add using setup::makeRowBox to both forms. A test should check that every row control still carries its object name, such as rb0 or the numbered cbTest names, and its accessible name.